The MP3 decoder already drops the silence that the encoder and decoder put before the music, using the LAME tag's gapless figures. It still plays the encoder's padding at the end, so a track runs longer than the music and does not match other decoders such as ffmpeg sample for sample. For files with a LAME tag, decoding should stop exactly where the music ends.

Today openMp3Decoder reads info.encoderDelay from the LAME tag and sets framesToDrop to that value plus mp3DecoderDelay. readMp3Decoder skips those leading frames and then copies every decoded frame until the codec runs dry. info.encoderPadding is never used, so the trailing padding comes out as PCM. I can't tell how much the codec gives back at the very end, so I won't cut against the decoded output. I'll work out the music's length up front instead: walk the file from `at` with findMp3Frame and sum each frame's samplesPerFrame, then subtract encoderDelay plus encoderPadding. That gives a total in the file's own frames, which doesn't depend on the codec's own delay. I'll store it in a new framesLeft, clamped to 0 if the tag claims more delay and padding than there are samples. The addition is done in uint64_t so it can't overflow.

Files without a LAME tag get framesLeft = UINT64_MAX, which means no limit, so their behaviour stays the same. In the read loop, taken becomes the smallest of what is available, what the caller still wants, and framesLeft. When it hits zero the loop breaks and framesLeft goes down by what was written. A test should check that a tagged file gives exactly encoded − delay − padding frames, the same count ffmpeg gives, and that an untagged file still plays to its end.